qzCore's public classes and functions, such as DataManager, GenerateDataParams, the file reading and writing helpers and the facade Dataset, carry no symbol-visibility marking. When qzCore is built as a shared library, programs that link against it cannot resolve these symbols. They should be usable from a shared build.

Today DataManager, GenerateDistParams and GenerateDataParams are declared as plain classes. When the library is built shared with hidden default visibility, or on Windows without dllexport, their members are not exported. Clients that include this header and call DataManager's methods then probably fail at link time. The same is true across the other public headers: Data, Analyzer, PlotStore, FileParser, the facade types, and free functions like writeDatasetFile and readIntoNewDataset.

I mark each public class with QZCORE_EXPORT from qzCore/Export.h, not a hand-written attribute per header, so one macro switches between export, import and nothing for static builds. This header has to include Export.h itself rather than count on some other header to pull it in. Export.h, and the build rule that defines the export-side symbol, still need a look. Derived classes such as TangentPlotParams also need their base PlotParams exported, which I should check. A test should link a small program against the shared library and use DataManager and GenerateDataParams, and it should also build statically.